The source files carry no licence notice, so anyone reading a single file cannot tell that the project is under GPL-3.0-or-later. Each file should state its licence in a machine-readable way. The headers should also match the project's formatting conventions, which some of them currently do not.

This header opens directly with `#pragma once` and has no licence marker. The same is true across the tree: sources, tests, tools and fuzz entry points. I plan to put an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file. I prefer that over a full licence banner because a single standard tag is short, and licence scanners can read it. In headers the tag goes above `#pragma once`. In files that open with a descriptive comment, it goes above that comment, so the comment stays intact.

Since I am touching every file anyway, I will also bring them in line with the formatter. In this header the trailing comments on the reference members of DatabaseSide (list, count_label, path_label, loaded, count, path, dir) are aligned to a narrower column than the one used by path_prefix. I will widen them to match.

Elsewhere, several files need their includes sorted, for example string_view placed after map or optional, and "app/model/..." placed in order among the other project headers. Some long initializer lists also need re-wrapping, and one stray blank line after a forward declaration should go.

None of this changes behaviour. The only thing to confirm is that the build and the existing tests still pass. It would probably also be worth a check that no file lacks the tag.